Declaring a scope through an alias or a relative path files it differently from where writes actually act. A relative prefix isn't fixed to the directory of the call. A query or a bad path is handled differently than the I/O calls handle it. Error messages echo the declared text as given, including any credentials embedded in a URL. Declarations should land on exactly the location a write to the same text would reach, and refusals and messages should read as the I/O API's do, with credentials redacted.

Today `expand_for_declaration` only expands the leading alias token against the process-wide registry and hands back a string. The scope code then turns that string into a scope through its own path. A write, by contrast, goes through the one-location step, which pins a relative path to the working directory of the call and refuses texts the stores would misread. So a scope and a write on the same text can disagree about where they point. `raise_unplaced` also prints `text` verbatim. I'll replace the string result with a `zelk_storage::Location` produced by `zelk_storage::locate` on the expanded text. That way a declaration is made one location exactly as a write's would be, and the scope is built from `located->url`.

I'll pass the `AliasRegistry` in as a parameter rather than reaching for the global one. That keeps the function testable, and callers pass `*zelk_aliases::global_registry()`. When `locate` refuses (the empty path, a query on a local or cloud location, a relative path whose working directory is gone), I raise ValueError with the refusal's own text, run through `zelk_url::redact_credentials`. The unregistered-alias message redacts the shown text the same way. The scope registration caller changes to use the new function. Probably the configuration-file declaration caller needs a look too. The header comment still mentions `expand_for_declaration` and should be updated. Tests should pin down a relative scope anchored at the call's directory, a query refused with the same text a write gets, and a userinfo URL whose password never appears in the message.